The print and project wiring code still uses opaque, legacy-style class names such as modQLProcedures, modProjectPrinterCalls, clsRoutineInfo, modDep, modSymbols, modZRK_MsgBox and MsgResult. These names don't say what the classes do, so the code is hard to read and to discuss. I want these types to have descriptive names that match their roles: the print run, the print device, a routine, the dependency index, the symbol table, suppressible messages and message results. Behaviour must not change, and the tests should read naturally with the new names.

In this file, PrintImageDocument builds a print::modProjectPrinterCalls over the surface and setup, and takes its routine as a clsRoutineInfo. ProjectRunWiring takes a print::modQLProcedures and fills its PrintImage, ImagePages and PrintImageOnPrinter callbacks with lambdas whose parameters are clsRoutineInfo. The names are prefixes plus abbreviations and carry no meaning. The header comment already describes the run class as turning the print queue into one document, so the name should say that. I'm renaming to PrintRun, PrintDevice and Routine. I'm not adding aliases for the old names, because a half-renamed codebase keeps the confusion alive and the compiler will find every stale use.

This is a pure rename and nothing else should move. The lambdas keep their captures, including the moved otherPrinter factory. ApplyPageSetup and ComputePageGeometry(true) are still called in the same order. The -2 result when EndDocument fails stays. The std::function signatures in the run header have to switch to model::Routine, or these lambdas won't convert. Other places need to change together: the forward declarations of the analysis and config classes, the include of the routine model header, the wiring header's forward declaration of the run class, and the test bench. The bench also uses MessageResult and a routineFor helper; the helper was probably renamed so it no longer clashes with the new Routine type name. Other call sites that use the old names probably need a search and will fail to build until they are updated.

Tests shouldn't need new assertions. The existing print-run tests should compile against the new names and pass unchanged. That shows the duplex prompt answers, the image callbacks and the page titles behave exactly as before.